Several test files have lines that run past the project's column limit. Examples are a long iperf3_server case entry, a long EXPECT_TRUE with its streamed message, and similar lines in the zpool, fio and chunk-parsing tests. These lines should be wrapped so the tests fit the formatting rule and stay easy to read and review, with no change in what they check.

In this file, the iperf argument-vector test keeps the table entry for iperf3_server with port 6000, one_off and json on a single line. The same goes for the EXPECT_TRUE that checks that the last frame has the done event and exit_code 0, with c.args streamed after it. Both lines are too long. The fix is purely about layout. I break the table entry after the JSON arguments, so the expected argv vector sits on its own line with the brace aligned. I also move the streamed `<< c.args` onto a continuation line. I could rewrite the check as two separate expectations, but that would change what the test reports when it fails, so I only rewrap.

The matching lines in the other test files get wrapped the same way. Where a helper makes long literals shorter, for example the zpool sample builder or the fio vector lambda, that is part of the same cleanup. Behaviour has to stay identical: the argv vectors, the raw string contents and the assertion messages must not change. The existing tests should still pass unchanged, and that is the check that nothing but the formatting moved.